The test certificate authority helper can only issue a server certificate with an RSA 2048 key. We want tests to be able to ask for an elliptic-curve (P-256) server key too, so we can check that the bridge loads and serves TLS with EC keys as well as RSA ones. Existing tests should keep getting RSA.

Today `TestAuthority::makeIn` runs openssl three times. It makes a self-signed CA with an RSA 2048 key, then a server key and request with `-newkey rsa:2048` and subject `/CN=localhost`, and then signs that request with the CA using the names extension file. The server key type is hard-coded, so no test can cover an EC key. I'll add a key-type parameter. With the EC choice, only the server request step changes to `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1`. The CA key and the signing step stay as they are, because only the key the bridge loads matters here. A mixed chain (RSA CA, EC leaf) is ordinary, so that is fine.

The braced list passed to `openssl` can't be concatenated directly. I'll build the arguments from explicit `QStringList` pieces, with a ternary for the key options in the middle. The declaration in the header needs the enum and probably an RSA default, so current callers don't have to change. Those callers still need a check. A test should make an authority with the EC type and confirm the key file loads as an EC key. It should also confirm a client that trusts the CA completes a handshake with the bridge.